When a card setup file is loaded, a value that is not a number or is out of range is logged as "ignored". The line does not say which value the card is left with. Keys the file lacks are not reported at all. A state file cut short by a run that ended mid-save therefore loads half its settings with no warning.

Each bad-value line should name the value actually kept. One line per load should report how many keys were missing and that their current values were kept. Operators can then see what the card is running with.

Today the section walker reports a bad value through `SectionReader::LogBadValue`, which gets the section, the key name, the raw text and a reason. Each line ends in ", ignored". The record field is left untouched, so the behaviour is right, but the line gives no hint of the number still in force. For decimals that can be anything the user set earlier. A key that is simply absent goes through the INI routines without a word. Nothing tells the reader that most of the file never arrived.

For the bad-value line, `LogBadValue` needs the `KeySpec` and the record rather than just the key name. It can then format the field as it stands: integers and low bytes in decimal, hex fields through the radix text helper, doubles in their shortest round-trip form, text and yes/no through the existing field text. The shortest form is what makes 10.0 print as "10" and 2.5 as "2.5".

The set of logged section-and-key pairs still has to suppress the second report when the sweep reads a section twice. The prefix now ends at the colon and the bracketed section moves into the message, matching the options file style.

For missing keys I want one count per file, not a line per key. A cut file would otherwise flood the log with hundreds of lines. The INI layer appears to be getting a per-file report object that batches lines and takes a missing-key count, and the setup reader should feed that count into the same place. How that report interacts with the setup file's own lines still needs a look, so that neither layer double-reports a damaged number.

The count must follow one rule that the tests can reproduce from a written file: every key the writer emits, minus the three designations. The mode key is never counted, whether present or not. In the other-tools test the expected count is the whole file's keys minus two minus the ten table keys present. I will confirm what the second excluded key is when wiring the counter.

In `FilesWrittenByOtherToolsLoad` I set `AcqLoopBandwidthPct` to 2.5 and `DbPerDiv` to 10.0 before taking the snapshot. The kept values in the lines are then distinctive rather than defaults that could match by accident. The test first writes a whole file with `WriteCardSetup` and counts '=' signs to get the key total, so the expected missing count is not a hard-coded number. The expected lines become the three bad values with "using 5", "using 2.5" and "using 10", followed by the "N keys missing, current values kept" line.

A new test covers the cut file. It writes a full file, cuts it at the first CRLF past the middle, and counts the '=' signs after the cut as the expected missing count, asserting more than 100. It then refills the record with different data and recalls the first part. An early key such as the first bitsync's `Bitrate` must come from the file. A late one such as `BasebandSources.BB1DacSource` must keep the current value. Exactly one new log line must appear, carrying that count. This pins down both that partial loads still succeed and that the count is per key and stays on one line.